When the toolbar window is torn down, the sound-map boxes it opens stay on screen after it is gone. They should close together with the window. Left behind, they outlive the window that owns them and can still be there when the framework shuts down.

Today showWindow creates the window from the factory, puts it on the desktop and listens to it, but the window knows nothing about the sound-map boxes collection that SMToolbarSupport keeps. deleteWindowsNow only removes the listener and deletes the window, so any box still open is left alone. I give the window a pointer to the support's boxes when it is made, so whatever it opens is tracked in one place that the support owns. Then deleteWindowsNow closes every box first, before the window goes. I prefer that to having the window close its own boxes in its destructor, because that destructor never runs on the final shutdown path.

On that path the framework is already stopped. Its stop took any window on screen off it, and the window is not deleted because that would fail, so I reword the comment to say this. Since the window then keeps its pointer to boxes, I should probably check that boxes outlives it. A test should open boxes, take the toolbar down, and check that none is left open. It should also check that a second takeDown, after the boxes are closed, does no harm.